The preferences and pager settings files are read only up to their first 64 KiB. If such a file has grown past that, by mistake or on purpose, the program keeps just the first lines for the run, and the next save replaces the file with those lines. Everything after them is silently lost. A settings file that is a pipe or otherwise unreadable should never stall startup. Settings files of any sensible size should be read whole. A file too large or unusable to read whole must be left untouched by saves, so nothing the user had is destroyed.

Today both the preferences code and the pager load their file with ReadHead at SettingsReach. That cuts anything longer after its last line end within 64 KiB. The cut is harmless while only reading, but SaveAll and SavePagerSettings later write the whole file from what was loaded. A long file therefore loses its tail on the first change. ReadHead gives a bare bool, so a caller cannot tell "read all of it" from "read its head" from "missing". That distinction is what a save needs.

I'll add a settings reader that reports which of those happened: read whole, missing, head only, or unusable. It opens the file first with O_NONBLOCK and then judges the open descriptor with fstat. What is checked is then what gets read, and a FIFO is refused without waiting for a writer. I don't know for sure that readStart opens in that order, so I won't rely on it here.

A regular file up to SettingsLimit (4 MiB) is read whole. I read one byte past the limit, so a file that grew between fstat and the read is caught. A file over the limit gets only SettingsReach plus one byte and is cut to whole lines. I'm moving that cutting out of ReadHead into a shared helper so both paths trim the same way. ENOENT maps to missing. Any other open failure, a non-regular file, or a read error maps to unusable with the text cleared. I'm keeping SettingsReach for the consent record, which probably still goes through ReadHead.

Callers need a flag saying whether the file is fully held. Read and missing allow saving. Head and unusable block it. Head still applies the head's settings for the run. Unusable leaves the settings as they were. SaveAll returns false when the file isn't held. SavePagerSettings becomes bool so the refusal can be seen, and any of its callers that ignore the result still need a look. The test hooks must reset the flag.

Tests should pin these cases down:
- A file between 64 KiB and 4 MiB now loads every key.
- A file over 4 MiB loads its head and a save is refused, leaving the file's bytes intact.
- A FIFO returns at once as unusable.
- A missing file still allows the first save.
- An empty file reads as whole.